When a configured font is not installed, different windows fall back in different ways. Some ask for "Courier" with only a typewriter hint, and some just take the first family the system has. On systems without Courier this can give proportional text, and then formula columns stop lining up. Every missing face should fall back the same way, to the system's fixed-pitch face, and installed faces should be kept.

Right now ExpressionFont checks QFontDatabase::hasFamily on the configured family. If it is missing, it builds a QFont for "Courier" and sets the TypeWriter style hint, then applies the point size. The buffer window and the search dialog use nearly the same logic. The editor's FormulaFontFamily can fall back to whatever family comes first in the list. A style hint is only a request: when Courier is absent, the matcher may still choose a proportional face. The windows also disagree about what counts as installed. I will put one helper in editor/CellFont.h, InstalledOrFixedFont, along with a FontInstalled check, and call it from all of these places instead of patching each copy.

In this file, ExpressionFont then calls the helper and keeps the FontSize override, and the QFontDatabase include goes. The header comment on ExpressionFont should say "the system's fixed-pitch face" rather than Courier. The text-font index and the search dialog need the same fallback. A test should open a window whose math and text fonts are both missing and check with QFontInfo that both resolve to fixed pitch. It should also check that installed faces such as DejaVu Serif and DejaVu Sans are kept. That check needs a FontFamily(index) accessor on the editor.